When the start-up configuration answers with "login_status" 0, or when the shopper signs out of the mall, the app also forgets the linked microblog (Sina) account: its uid and access token are cleared. A mall sign-out should end only the mall session. The customer id should fall back to "0" and the token should be emptied, but the linked share accounts should stay, so the shopper does not have to link them again.

Today a mall sign-out clears more than the mall session. It resets the customer id to "0" and empties the token, and it also wipes PXShareCenter's sinaUid and sinaAccessToken, both in the private file and in the keychain. The launch-time path, where the start-up configuration's "login_status" is 0, probably goes through the same sign-out routine (signOutUserInfo), so it inherits that wipe. The share accounts belong to the shopper's device and their linked services, not to the mall session. Losing them on every sign-out, or on a server-forced one at launch, is the wrong scope.

I will stop signOutUserInfo from touching the share centre. Leaving the routine as it is and restoring the accounts afterwards at each call site would be clumsier. Unlinking should stay a separate, explicit action.

The launch test now has to expect uid "1001" and token "sina-token" to survive a status-0 sign-out. In the same run, loginState should be "0", tokenId should be empty, the server's switches should be kept, "jump_link_url" should be routed only once, and a later "1" should still not sign in a device without a token. The share-engine test should check that the keychain entry still holds the token and that it reloads through loadData. The sign-out table tests change too, and their expectations need a look.